A title (TblTitulo) carries every slip field, but it has no way to produce the slip itself. Callers need to preview the slip, print it, generate a PDF file of it, and get pictures of the whole slip and of its clearing-sheet part. These operations are what users actually use a bank slip for. The layout should follow the title's bank, and a failed PDF run should leave no file behind.

Today the title class holds the slip's data (ChaveASBACE, GeraObsevacaoPadraoVariaveis and the rest) and can copy it, but it exposes no output operations. The pieces this needs live in the layouts code: choosing a layout by bank, filling it, turning it into a banded report, choosing a PDF printer, and rendering a page picture. So the title only needs thin members that wire these together: Visualizar, Imprimir, GerarPDF, ImagemBoleto and ImagemFichaCompensacao. I forward-declare SlipPicture in the header instead of including it, so the heavy layout headers stay out of every user of TblTitulo. The pictures come back as shared_ptr to a const SlipPicture.

The header comment has to state the details callers depend on. The layout is freed at the end, also on failure. Operation codes "I" and "V" are matched on the first character and are case-sensitive. When OrigemGeracao is "A", the printer is left alone. The instruction lines are copied into MensagemInstrucao. The PDF lands in the user's slip folder and its path is returned. ImagemBoleto always uses TBoleto, whatever the bank, at 96 per inch (794 by 1123) in monochrome. The clearing sheet is the rectangle from (35, 720) to (762, bottom), stretched to the page width and 719 pixels less high. Tests should check these: no file is left after a failed GerarPDF, the exact size of each picture, and that a lowercase "i" neither prints nor previews.